The folder that holds the movie player module (lib/abacolo when installed, plugins in a build) is about to hold other modules as well, such as the sound output. Its name in the program's folder description still says it belongs only to the movie player. It should describe what the folder really holds.

DataFolders carries a playerModule path. dataFoldersFor sets it to ../lib/abacolo beside the program when installed and to plugins under the program folder when run from a build. MoviePlayerModule::modulePath reads it to find abacolo_flashplayer.so unless its own folder is set. The folder is really the program's module folder. A sound output module is meant to live there too, and a field named after the player would mislead whoever loads that. I could add a second field for sound that points to the same place. That would duplicate one location under two names, and they could drift apart. Renaming the field to modules keeps a single source. The constant kInstalledPlayerModule and the struct's comment should change to match.

The paths themselves stay the same, so the move is only a rename. The build and installed test should check the same two paths through the new name: prefix/bin/plugins and prefix/lib/abacolo. Any other readers of playerModule elsewhere in the project still need a search so none are missed.